Two of the show tests are too loose to catch regressions. The mouse-movement test accepts the show ending on either the sixth or the seventh move, so it cannot tell whether the sixth move only records the position or whether a 2-pixel move is wrongly treated as fast. The looping-sound test only checks that the peak is above 2000, which would pass even if the -8 dB attenuation were not applied. Both tests should pin the exact expected behaviour.

Today MouseMovesEndItAfterTheIgnoredOnes sends five ignored moves and then keeps stepping 5 pixels at a time until something ends the show or eight moves have been made. Besides the exit code and the workspace, it then only checks that between 6 and 7 moves were made. That range hides the difference between "the sixth move ends it" and "the seventh does", which is exactly the rule being tested. It also never probes the threshold itself, because every step is 5 pixels. I want a fixed script. First, five ignored moves. Then a sixth at (625, 300) that only records the position. Then a seventh to (627, 302), 2 pixels on each axis, which must still leave the show running. Each of those seven moves must return -1, and the failure message names the move number. After that, a move to (627, 305) is 3 pixels from the last recorded point and must end the show with exit code 0, with the existing fallback to WaitExit if the exit is not immediate. The workspace must still be removed afterwards.

Whether "last recorded position" means the sixth move's point or the seventh's matters here. From (625, 300) the final move is 2 pixels in x and 5 in y. From (627, 302) it is 3 in y. Either way it exceeds 2 on some axis, so the test holds under both readings. I will probably check the show code to be sure the distance is measured per axis, as I assume.

For the looping-sound test, the tone's peak is 12000 and -8 dB maps to SDL_mixer volume 51 of 128. That gives about 4781. I will check that the peak is within 400 of that value instead of merely above 2000, leaving some room for mixing and resampling error.